The test sources don't match the project's formatting style. Several lines run past the column limit, one-line loops keep their body on the same line, and table initializers are not column-aligned. Running the formatter over the tests produces churn, and this noise gets mixed into real changes. The test files should be brought into line with the formatter's output without changing any behaviour.

In this fonts test file, two spots break the style. In the HeightsBecomePixelSizes case table, the brace-initializer columns are aligned unevenly: {108, 97} and {-9, 9} don't line up with the entries below and above them. The range-for over the cases also puts its EXPECT_EQ on the same line as the loop. In the Glyphs helper, the inner for over run.glyphIndexes() likewise keeps its emplace_back on the loop line. The other test files have the same pattern: one-line loop bodies, over-long calls, and misaligned initializer tables. Their reformatting goes in the same change.

I'll just rerun the project's formatter over the files rather than hand-edit them. That keeps alignment consistent, with padding added so each column lines up, and loop bodies moved onto their own indented line. Nothing changes semantically. The case values, the loop logic and the streamed message (<< c.height) stay exactly as they are, so no new test is needed. The existing tests should still compile and pass unchanged, which is the check that matters here.